The calculator class has no checked, typed way to read or change the station's constants. These include per-line configuration, system settings, line and station alarm limits, each line's ABC table and calibration points, the working copy of an ABC table with its manual range borders, and the densitometer and viscometer coefficients. Every caller has to handle indexes and limits on its own, and changes are not logged the same way. I want one guarded entry point per table. It should answer 0 for bad indexes and refuse bad indexes or values without changing anything. Each accepted change should write a change-log line with the old value, the new value and the password code.

The "Constants and settings" section of TQenCalcA's public interface is empty, and the private part has no helper for this area. The data itself sits behind D, which already reports the current line count through CntTprNow(). Probably the text commands and screens reach into that data directly. That leaves each of them to decide what counts as a valid line, item or value, and whether to note the change.

I'm adding one getter and setter pair per table, indexed by item number, instead of a method per field. The system settings have 27 items (TCstSum::kCount plus the sampler control type and the active sampler), and the station limits have 22. Writing a method for each would be noise. The implementation file can instead hold a table per group with the change-log label and the accepted range. Exposing D wider would just move the checks back into every caller. The alarm states are read-only, because the engine sets them, so they only get getters. Two private helpers keep the setters short. IsLine tests the index against the current count rather than qen::kMaxTpr, so a line beyond GetCntTpr() reads as 0. LogChange writes the "label: old. new. Код: KodParol" line with refresh code 7. Nothing here saves to disk, and persistence stays where it is.

The edge cases need the most care. Some system items are range-checked in the table: the line count is 1..kMaxTpr, the control line is 0..kMaxTpr, shift length is 8..12, and samples per batch is 30..3000. Any rule that goes beyond a plain range goes into CstSumAccepts. Probably the control line has to fit the actual line count, but I still need to confirm which items need that. Two station limits have an open lower bound (the K-factor in the quality block and the pressure-drop limit), so 0 itself is refused there. The ABC table getter clamps all three indexes instead of returning 0. That matches the working-copy and manual-border getters, which also clamp. The working copy, its clear, the manual borders and AddPointTpr write no log line, because they are intermediate fit state and not configured constants. AddPointTpr puts the value into the first point not in use, where a point is in use when F/nu times K is at least 1. GetKdTpr averages only points 0..39 that are in use, so point 40 never enters the mean. Densitometer and viscometer coefficients accept any value, but their indexes are still checked.

Outside this header, the new implementation file carries the tables and bodies. Callers that touch these constants directly should be moved over to the new entry points. I still need to go through them one by one.

Tests should pin down several things. Every out-of-range index or value must leave the data unchanged and write no log line. Values exactly on inclusive bounds must be accepted. Zero must be refused for the two open-bound limits. An accepted change must write exactly one log line with the old and new values and KodParol. A line index at or above the current count, even if below kMaxTpr, must read 0 and be refused. The ABC getter must clamp. AddPointTpr must fill the first free slot and log nothing, and GetKdTpr must ignore unused points.